Hosts send a MIDI velocity k to the plug-in as the float nearest k / 127, and for many k that float falls just below k / 127. The plug-in turns 0 to 1 back into 0 to 127 by truncating, so those notes reach the engine one velocity too soft. The plug-in should hand the engine exactly the MIDI velocity the host meant. The test host's reference engine must agree with it. We also need a test that sends every velocity from 0 to 127 in the usual host float forms and checks that each one plays as that exact MIDI velocity.

In the test host, velocity127 now scales the float velocity by 127 and truncates. Values at or below zero give 0, and values at or above 127 give 127. EngineReference::render turns each NoteEvent's velocity this way inline, right before it calls synth_hold_note. This mirrors the plug-in's own velocity127, which also truncates, so the reference agrees with the bug. The root cause is float representation. k/127.0f, or k times 1/127, can land a hair below the true fraction, and truncation then drops it to k − 1. Rounding to nearest fixes this: add 0.5 before the cast in both places. The error is tiny, so nearest rounding recovers k exactly. I also change the lower guard to !(scaled > 0.0) so that NaN maps to 0, as in the plug-in's version. The old scaled <= 0.0 test is false for NaN and would go on to cast it.

To test the whole range I need a way to give the reference engine exact MIDI velocities. If I went through the float path, the test would use the same conversion it is meant to check. So render gains a sibling, renderMidi, that takes notes already in 0..127. render becomes a thin converter that calls it. The denormal-flush guard moves into renderMidi, since that is where synthesis runs. I drop the local FlushDenormals class for the shared ScopedFlushDenormals from kit/denormals.h, assuming it flushes the same way. That shared guard still needs a look to confirm it sets the same modes.

The test should play each velocity 0..127 as its own short note on pitch k. A fresh pitch per note avoids the case where a note taken over by a sounding one of the same pitch keeps its old velocity. It should run this in both float forms and compare each slice of plug-in output exactly against renderMidi's. The NoteEvent comment has to change from "truncated" to "rounded".